The webview keeps both its persistent data and its cache in one folder under the user data directory, keyed by the app identifier. The cache should instead go to the user's cache folder, and the data to the data folder, so that the webview follows the freedesktop layout like the rest of the app's folders do. This lets users clear caches without losing stored site data.

Right now run_application builds a single path with g_build_filename from g_get_user_data_dir() and the identifier, and passes it as website_data_dir. The Webview hands that one string to WebKit as both base-data-directory and base-cache-directory, or makes an ephemeral manager when it is empty. So the cache ends up under the data folder. The platform code already resolves appData and appCache per application for the resolveDirectory command. That work is being moved onto shared user_folder and user_application_folder helpers, so the webview should use the same helpers rather than the GLib lookups.

I'll replace the string with an optional pair of data and cache folders in WebviewOptions and MainWindowOptions. The "nothing means ephemeral" rule stays, but as std::nullopt instead of an empty string. The test window then passes std::nullopt. A small website_data_folders(identifier) helper in the webview code builds the pair. Still to check: how it behaves when HOME is unusable, since user_application_folder can return nothing there. Returning std::nullopt and so falling back to ephemeral data is probably the sensible result. A test should pin that the data and cache folders match what appData and appCache resolve to for the same identifier.